Feedback a user writes in the companion's form can be lost. If sending fails, or the user closes the window with words still unsent, those words are gone. The crash form also tells the user only that a crash happened. It does not say which code, when, or which automatic report was filed for it. Unsent feedback should be kept and sent later without asking again: the user already chose to send it. Closing the form should first ask whether to keep unsent words. The crash form should show what is known of the crash.

Today CompanionRoot builds feedback_ and starts a repeating flush timer that calls feedback_.flush() for the automatic reports. When the parent exits with a crash, it records the report code through feedback_.record. If that record fails, or a window is visible, it calls showFeedbackForm("crash", QuitWhenClosed::Yes). The form gets only the kind string. Nothing in the root ever retries words the user typed into the form.

The host side now keeps drafts and announces incidents. OstFeedbackHost gains showIncident. It also gains a postAfter hook for the close question's time limit and a nowMicros hook for the clock. The root has to wire these in. I add a drafts_ member built from a DraftSender::Configuration: the feedback base URL, the CA file, a main-queue poster that wraps MainQueueAsync, and the shared httpTransport_. I call drafts_.send() once at start and again on every flush tick next to feedback_.flush(). Automatic reports are gated by consent. Drafts are not, because the user explicitly wrote and sent those words. They should not be held behind the same gate, so they need a separate sender rather than more work inside feedback_.

For the crash, I build an Incident holding "crash", the code from ReportCodeForStatus, and the current time in seconds from g_get_real_time() / G_USEC_PER_SEC, with an empty report id. feedback_.record fills that id through its new out-parameter, so the form can name the report that was filed. Then I show it through host().showIncident. When the form is not shown, EndProcessAfter(kCrashFlushLimit) still runs as before.

In host(), postAfter becomes Timer::After(delay, task).detach(), so the close question can time out on the main loop even after the host lets go of it. nowMicros is left null, which means the real clock. One edge case: a page that never answers the close question must not lose the text. The host's timer path and windowClosing handle that by saving the held body. The host tests with the fake postAfter should pin down the draft bodies kept on close, timeout and failed send.